The Globals helpers have cryptic names such as gGerFontDescent, gUruu, gConvIB and gClrCtoI, which hide what they do. gGerFontDescent does not compute a descent. It returns a row height and a baseline offset. Readers of DocumentWindow::showImportedTable and the other callers should be able to tell what a call gives back without opening Globals.

In showImportedTable, the imported table gets default column looks, and then Globals::gGerFontDescent fills rowHeight and offset from the document's font name and size. The rowHeight is then passed to columnsFromRows when the window is the multi-line kind. The helper's name says "descent", but it sets rowHeight to the font metrics' height plus 2 and the offset to the ascent minus that row height. It yields the metrics of a row, not a descent. I am renaming it to fontRowMetrics and calling its second output baselineOffset, which is what it is. The alternative is a comment at each call, but that would have to be repeated in every caller. The new name documents itself in one place. Keeping the same output-parameter signature keeps each caller change to a single identifier.

The same cleanup renames the other Globals helpers as well: gUruu becomes isLeapYear and returns a bool, and gConvIB, gConvBI and gClrCtoI also get clear names. Every caller has to follow, including fitToDocumentFont, applyChosenSettings, loadFile, ColumnLayout::setDefaults and the two tests, and the header declarations probably need the same change. Nothing about behaviour changes. The existing tests that compare verticalMargin and the default row height against the helper's outputs should keep passing. A leap-year test would be worth adding to pin down 1900, 2000 and 2100 now that isLeapYear returns bool.